A task that has finished still has holes: tiles that were given up, or that never arrived. Today the only way to get them is to run the whole walk again from its resume points. I want a run that fetches only those missing tiles of an existing task. It should leave the task file and the saved positions alone, and it should clean the failed list afterwards, dropping tiles that are saved now and keeping one record for each tile. I also want each worker to tell, once it ends, how many tiles it gave up for each reason and what message a refusal ended it with, so the run's close can report them.

Right now a worker's Walk only steps through walk numbers. Its slot takes the numbers p where p mod ThreadCount equals ThreadIndex, starting from FirstOfSlot at the resume point. The fetch, the report and the pacing all sit inside that loop. To fill holes I need the worker to take an explicit list of positions. I give WorkerEnvironment a pointer to a tile vector that the controller owns and that outlives the worker. When the pointer is set, slot k of n takes the entries i with i mod n == k. That is the same striding rule as the walk, so the controller can compute each share the same way, as (holes − i + n − 1) / n. I pull the body of the loop out into a Take(p, tile) helper so both paths report and pace the same. For the hole path I get p from range.WalkNumber, and Take returns false when the worker has to end. A null pointer keeps today's walk, with the resume point still read for that path only.

For the per-reason tallies, GiveUp needs more than the error text. It needs the whole HttpResult so it can sort the failure with ShortReason, so its signature changes. I keep a map of reasons and a stop message on the worker. Only the worker's own thread writes them, before it sets ended_. The getters return them only once ended_ is set and return empty otherwise. That avoids a lock, because the atomic store and load order the plain writes before the reads.

The controller still has to merge these maps into its own tally when it retires a worker, and keep each stop message once. That part needs a look where Retire gathers counts. Tests should pin down the striding over the hole list, including an empty list and fewer holes than threads. They should also check that the reasons stay empty before the worker ends and add up to givenUp afterwards.